Inflating a chunk trusts the chunk's claimed output size when it sizes the output buffer. A tiny compressed input that claims an enormous size, such as a terabyte, makes the decoder try to reserve that much memory. The buffer should never exceed what the input could actually expand to.

Today `inflate_zlib` clamps `expected_output` to `max_output`. Whenever the result is nonzero, it allocates a `ByteVec` of that size up front and decodes into it. `inflate_streaming` likewise starts `want` at `expected_output`, capped only by `max_output`. When the caller passes a huge value for both, as a chunk header might, nothing ties the allocation to the size of the compressed input. Deflate has a hard expansion ceiling of about 1032:1, so I'll compute a bound from `in.size()`. That means multiplying by 1032 with an overflow check that saturates at UINT64_MAX, then adding a small slack.

The bound gets used in two places. In `inflate_zlib`, a claim above the bound skips the one-shot path. I believe the code then falls through to the growing streaming path, but that still needs checking. In `inflate_streaming`, the initial `want` becomes the smaller of the claim and the bound. I'd rather not reject such claims outright, because a valid stream may still decode, and the existing end and limit handling should still decide that. The test feeds the small `abc` stream with 1<<40 for both the claim and the limit. It pins that decoding succeeds and yields exactly "abc".